When a memo gets a character that CP932 cannot hold, the refusal box cannot show that character. The message goes through CP932, so the character turns into "?". The box should name the refused character as typed and give its Unicode code point, so users can see what was rejected.

At present memo1Change restores the old text and calls the dialogs' `inform` with a CP932 string. It builds that string by swapping the replacement character for '?' and converting the bad character with cp932Of. The dialog interface only takes CP932 for `ask`, so by construction a character that failed CP932 can never reach the box intact. A new interface method that takes a QString directly fixes this at the source. That is cleaner than trying to escape the character inside the CP932 text. The real implementation can share a private `show` helper that works on QString, so the existing `ask` path probably uses it too after converting. The test double needs the override too, recording the text as UTF-8.

The message should read "この文字はメモに使えません：「X」(U+XXXX)". The code point comes from a helper, and I need to check that it handles surrogate pairs such as emoji (U+1F600) as a single character. The tests should cover é, 😀 and 한. Each should give exactly one message with the exact text, and both the editor text and the stored memo should stay unchanged. Separately, JIS forms typed by input methods should be stored as CP932 bytes and come back unchanged when reopened and copied.